The main channel still waits for replies inside nested event loops stacked on top of each other, and draining the line blocks in its own loop too. A request made while a drain runs has to end the drain by hand, and nested loops let unrelated events run in the middle of a wait. The direct channel already runs on fibers through an exchange engine. Both channels should share that one engine, and the line should stop owning waits. Drains should no longer block: requests made during a drain go out after it ends, and a stop ends it at once.

Today the serial line owns a WaitStack for the main channel and drives it from onReadyRead. Each main-channel wait is a nested QEventLoop. A drain is a separate QEventLoop with a QTimer that restarts on every chunk of input, and a request made inside a drain has to call endDrain first so it can see its reply. Incoming bytes go to the drain if one is running. Otherwise they go to the direct sink, but only while the direct side is on line and no main wait is running. Anything else goes into the wait stack, and whatever it drops or leaves unclaimed is passed on to reportDropped and the idle monitor. So the line has two wait mechanisms, two views of "who gets the bytes", and nested loops that let anything run re-entrantly in the middle of a wait.

The direct channel already uses the exchange engine and fibers. Rather than keep patching the wait stack, I will give the main channel to the same engine, using an EngineChannel in line-by-line mode. In that mode the reply is a stream and the current request is held per channel rather than per fiber. The line stops owning waits altogether. Its only view of the engine is a sink of callbacks: bytes, lost, online, busy, drain, abandon (with an optional side, nullopt meaning both) and mainWaiting. That covers everything the line needs to ask or tell, and it keeps the line free of knowledge about requests. I rename DirectSink to EngineSink, since it no longer serves only the direct side.

Byte routing then comes down to one rule. If the engine has a request or a drain under way, or the direct side is on line, the bytes go to the engine and the idle monitor is reset. Otherwise the main channel is idle and the idle monitor sees the bytes. Drained bytes are still reported as dropped, but now by the engine through reportDropped, so the discarded signal's comment changes to cover drained input and noise. drain() turns into a request to the engine. Whatever is queued behind it is sent afterwards, and halt ends it at once. The drain timer, the drain loop and endDrain go away. I add takeIn so a caller can pull in bytes the port holds but has not yet signalled.

Several checks change their meaning. communicationError used to bail out when waits were not empty; it now bails out while the engine is busy. It also no longer discards waits when it closes the port, because the engine is told through lost. showFailureWhenUnwound used to return early when any wait ran. Now it posts whenever a failure is pending, and the posted lambda checks mainWaiting rather than any wait, so a failure is told once no main-channel wait remains. deliverPendingMessages uses mainWaiting in the same way. The destructor no longer ends waits.

ControllerLink follows along. mainChannel returns an EngineChannel. abortWaits calls a new abandonWaits on the line, which ends every wait without a line but leaves the line on. lastLineEnd now comes from the exchange rather than the wait stack. Callers that used waits() or endDrain need a look, since both disappear. The header comments are updated to say procedures on both channels run on fibers.

Tests should cover the following. Bytes reach the engine only while it is busy or the direct side is on line, and reach the idle monitor otherwise. A request made during a drain is written after the drain, and halt cuts the drain short. A communication error is not acted on while the engine is busy. A pending failure is told only after the main wait ends, even if a direct exchange is still running. abandonWaits ends waits on both sides and the line stays online.